The IniFile class names its private data members Found and Sections in PascalCase, the same style as its public methods Loaded, ReadString and FromText. Members and methods cannot be told apart at a glance. The members should follow the project's trailing-underscore naming for private fields. Behaviour must not change.

Today IniFile keeps two private members, a bool Found that Loaded() returns, and a nested std::map called Sections, keyed by lower-case section and then lower-case key. The constructor that reads from a path sets Found, and so does FromText. Parse fills Sections, and ReadString looks things up in it. Because these names share the PascalCase of the methods, ReadString reads as if it were calling something named Sections rather than using a field. I will rename them to found_ and sections_ in the class declaration and at every use in the implementation.

This is a rename only. The default of false stays, the first-key-wins emplace stays, and so does the Fold-based lookup. The members are private, so no caller outside the class should break. Friends or tests that reach into the fields would be an exception, and I still need to check for them. No new test is needed. The existing tests for Loaded, FromText and ReadString defaults and lookups should pass unchanged.